A peer can announce a long frame in its header, send only part of it, and so make the process hold large buffers per connection with no overall limit. Bytes held in unfinished frames should be bounded by a configurable total, with a sensible default, so that a few slow or hostile peers cannot bloat memory.

Each context gets a total for bytes held in frames still arriving, alongside the existing caps on queued output and queued input. ccm_open already sets those caps from their defaults, so the new field, max_partial_input, has to be set there too, from CCM_DEFAULT_MAX_PARTIAL_INPUT. That default is 64 MiB, which the header describes as four frames of the longest length. The header states that 0 means no bound. If ccm_open did not set the field, a fresh context would probably get 0 from its allocation, leaving partial frames unbounded by default.

The counting and pausing live elsewhere. Large frames are received into a message that grows with the bytes that came, and count_partial tracks per-channel and total bytes. partial_input_open decides when channels holding a partial frame are read. The network thread then skips those channels once the total passes the bound, and reads them again only when it falls below half. I still want to confirm that nothing else creates contexts without going through ccm_open. A test should check that a fresh context gets the default bound, and that setting it to 0 disables the pause.